The check that decides whether a UTF-8 text is plain ASCII, and so can be case-folded without the Unicode tables, is written out twice: once inside db's case folding and once privately in the shown-text index. Make it a single shared db check that both places use, so they cannot drift apart.

Today foldCase computes an inline all_of over the bytes, treating each byte below 0x80 as ASCII. ShownTextIndex keeps its own private isAscii overload for std::string_view with the same test, used by appendUtf8Cell to choose the cheap per-char fold. Two copies of the same rule invite drift, and the index's fast path is only right if it agrees with what db considers foldable without the tables. I will lift the check into namespace db as isAscii(std::string_view), declare it beside foldCase in the header with a short comment, and call it from foldCase. In the index I will drop the string_view overload, include the db header and call db::isAscii explicitly. Its QStringView overload stays, and the explicit qualification keeps overload resolution unambiguous.

The empty string counts as ASCII, as it does now. A test should pin down that pure ASCII, empty, and any text containing a byte at or above 0x80 give the expected results. It should also check that foldCase output is unchanged.